A scan pass slows to a crawl once many sites have changed. Every changed site adds a row to the list and gives the window a chance to handle events, and each of those chances also repaints the window. With thousands of changed sites, the repainting and list layout take longer than the scan itself. The window should keep repainting at its usual steady rate and accept input such as stop requests at every changed site. A dialog opened mid-pass must still paint, and page fetching must not stall while events run.

Today `yieldOnce` calls `showPending()` unconditionally and then runs `QCoreApplication::processEvents()`. It restarts `m_sincePaint` every time, so the paint-interval timer is never actually used to throttle anything. The `pumpDuringYield` timer only keeps the engine fed if processing runs longer than `kPaintInterval`. `siteChanged` simply appends a row. The list then lays out every row again on each addition, measuring each row's text. Both costs grow with the number of changed sites, so a long pass spends most of its time repainting and laying out.

I still want events to run at every yield, so that stop requests and input are not delayed. So I keep `processEvents` but paint only when `m_sincePaint` is invalid, as on the first yield, or has reached `kPaintInterval`. On the other yields I turn updates off on the window around `processEvents` and turn them back on afterwards. `m_sincePaint` restarts only when a paint actually happened. One edge case is a dialog opened during a yield that was told not to paint. The window would then sit with updates off for as long as the dialog is up. The timer's timeout already fires in that situation, so it re-enables updates there.

I also pump the engine once at the start of each yield, so fetches keep moving without waiting a full interval for the timer. That needs a pointer to the engine. I add `m_engine` next to `m_pumpDuringYield`, set and clear both together in `run()`, and forward-declare `FetchEngine` in the header.

For the list, each new row gets a size hint computed once from `sizeHintForIndex`, so later layouts skip measuring its text. `MainWindow` switches the list to batched layout mode, so each addition costs about the same regardless of row count.

A test should pin down several things. Over a pass with many changed sites, the number of paints stays bounded by the interval rather than the site count. Every changed site still lands in the list and is counted. A stop request still takes effect at the next changed site. A dialog raised during a non-painting yield repaints. The engine is pumped at each yield.